Saving a multichart list fails for series whose full path is longer than 40 characters, even when they sit directly in the LP folder. With a folder such as /home/ana/Documentos/quorvel32/LPs, a series like ABCD4.LP has a 43-character path and is refused, so the list cannot be saved. Series in the LP folder should be saved by their file name and read back to the same full path. Short paths elsewhere should still be kept as they are, and long paths elsewhere should still be refused with a message naming the series, never cut.

Today encodeMultichartList writes every series path, and the indexer path, through putPath. putPath converts the path to Windows-1252 and throws store::EStoreError when the result is longer than 40 bytes. The encoder has no idea where the LP folder is. On the reading side, pathAt already maps Windows paths (drive letter or backslash) to their file name inside lpDirectory. So the folder is known when decoding but not when encoding, and any series in a deeply nested LP folder cannot be saved.

I'll give encodeMultichartList and saveMultichartList an lpDirectory parameter that defaults to empty, so current callers keep compiling. A path counts as in the folder when it starts with the folder text (trailing slash added with store::withTrailingSlash) and has no further '/' after it. Those paths are stored as the bare name. A subfolder such as LPs/velhos/ABCD4.LP stays a full path, and so does a path elsewhere. The decoder has to give the bare name back as the same full path, so pathAt needs a rule that a non-empty path with no '/', when lpDirectory is given, gets the folder prepended. One trap: a name like "c:x.LP" would be read as a Windows path and passed through windowsFileName, which might not give back the same text. So such names keep their folder. With lpDirectory empty nothing changes. I also want the too-long message to say that LP-folder series are stored by name only. Callers that save lists will probably need to pass the LP folder, and that still needs a look.

The test goes through a table of cases. It covers the folder given with and without its final slash, a short path elsewhere kept as is, the "c:x" name, and a long path elsewhere, in a subfolder, or with no folder given. Each refused case must name the series. For each case that encodes, it checks the length byte and text at offset 4 (first series) and offset 824 (indexer), and that decoding returns an equal list.